Setting a numeric field from a double on a record costs a full out-of-line call on every field, even when the value is a plain non-negative whole number that needs no rounding. That is the common case while importing route lines, and the overhead adds up. The whole-number path should be as cheap as possible, with results unchanged.

Right now RecordAssembly::SetNumber is defined out of line. It looks up the field with FieldNumbered. If the field has a nonzero Size and the value lies between 0 and INT32_MAX and survives a round trip through uint32_t, it stores the value big-endian with StoreBigEndian. Every other value falls through to the text or rounding handling further down, such as ftString formatting through AssignNumberText. The fast check is small, but the callers still pay for a call on every field.

I'll move that whole-number check into the header as an inline SetNumber. The rest of the body becomes a private SetNumberOther(const Field&, double), following the existing SetIntegerOther pattern, so the slow path stays out of line. The conditions must stay exactly the same: the Size != 0 test, the bounds 0 and INT32_MAX inclusive, and the exact-equality check, so that fractions, negatives and large values still round as before. The header probably needs INT32_MAX and StoreBigEndian available, which is worth a look. Tests should pin down the boundary values 0 and INT32_MAX, a fractional value, a negative value, a zero-size field, and a string field, and check that the stored bytes are the same as before.